Closing the terminal during a long render is not handled the way Ctrl-C or SIGTERM are. SIGHUP is not caught, so the render is probably killed outright and can leave its hidden temporary file in the output directory. It should stop just as cleanly: no output written, any earlier file left alone, a message naming SIGHUP, and exit code 129, documented with the others. Separately, a song too long for a WAV file's 32-bit sizes, or for FLAC's sample count, should be refused with a clear message before rendering starts.

Today `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. It keeps the previous actions in two named members, `oldInterrupt_` and `oldTerminate_`. The stop path in `RunRender` names the signal with a two-way ternary, and any signal that is not SIGTERM is reported as "SIGINT". The exit code is already computed as `kExitSignalBase + signal`. So once SIGHUP is caught and named correctly, the exit code of 129 follows without further work. SIGHUP falls outside all of this, so a closed terminal hits the default action instead of the discard path.

The obvious move is a third named member and a third pair of `sigaction` calls. I would rather give the class a static table `kSignals` holding SIGINT, SIGTERM and SIGHUP, with an array `old_` sized by `std::size(kSignals)`. The constructor and destructor then loop over the table. Adding a signal later becomes a single edit and cannot leave one restore out of step with its install. `std::size` needs `<iterator>`. The name lookup moves into a static `StopSignals::Name`, so the message and the set of handled signals live in one place. Because the handler and the atomic `gStopSignal` already carry the signal number, nothing else in the stop path needs to change.

The second problem is size. WAV and RIFF sizes are 32 bits, and FLAC counts samples in a 36-bit field. A long enough song could overrun either limit. I want a `MaxFrames(fileType, format)` in the audio file code, and the writer should check it in `Write` as a backstop. The check that users will actually meet, though, belongs in `RunRender`. It should run before the writer exists, before `StopSignals` is installed and before any temporary file is created. `SongSamples(song, tailSeconds)` is already computed for `Progress`, so I compute it once as `totalSamples` and reuse it for both. If it exceeds the limit, I print the path, the count, the file type name, the format name and the limit, and suggest FLAC, a smaller format or a shorter song. Then I return `kExitRenderFailure` without touching the disk.

On edge cases, the comparison is strictly greater-than, so a song of exactly `MaxFrames` samples is still rendered. FLAC with float samples is not something `MaxFrames` judges; it returns the 36-bit bound for any FLAC. That combination still reaches the writer's constructor, which throws its own error, and that order looks fine. The RIFF bound subtracts a header reserve before dividing by the bytes per sample, so the writer's later header chunks stay inside 32 bits. I should check that the reserve really covers every chunk the writer emits.

The long help and the exit code list both need 129 added, worded so that 129, 130 and 143 read as "stopped by a signal". Separately, the writer's mkstemp error should start with the path, so this message and the new size message both lead with the file.

For tests, the interrupt test should become a table of cases covering SIGINT on both WAV and FLAC, SIGTERM, and SIGHUP. Each case should assert exit code `kExitSignalBase + signal`, the exact "render stopped by ..." message, and that the earlier output is unchanged with no stray temporary file. That needs a shared constant in place of the fixed 130. A test of the up-front size refusal would also be worth having: a song with a large order count written to a WAV path should exit 1 and leave nothing in the directory. I still need to confirm that such a song is cheap to parse, even though rendering it never starts.